The measurement program reports figures for several interactions, from the button page being filled to a language switch, but not for the most common edit a user makes: choosing a key on the button page and clicking a media button so that the assignment reaches the image in the library. Without that figure we cannot tell how long an assignment takes end to end, or notice when it slows down. The program should measure this path and print its median over the usual rounds next to the other figures. It should stop with a clear failure if the page is missing or nothing arrives.

Today measureProgram collects eight figures. Each one runs Rounds times, pushes its timings into a global vector such as g_languageMs, and main prints each median in the branch that runs without --bare. The language switch is the last step before measureProgram returns. Nothing yet drives the button page's own controls and watches the result land in the simulated device, so the assignment path goes unmeasured. I add a ninth figure at the end of measureProgram, with its own vector, g_assignMs, and its own print line beside the others, and I extend the header comment to list it.

I want the real user path, so I find the Buttoninterface child of the window and, inside it, the key button by object name and a media button, both as QAbstractButton. I time an actual click() on the media button rather than calling whatever slot it triggers directly. That keeps signal wiring, page logic and the write to the library inside the measurement. To detect arrival I take HidSim_WriteCount for the mouse before the click and spin until the count changes. This mirrors what the device sees and needs no hook inside the page. The spin is capped at 2000 ms by the timer. If the count still has not moved, I set g_failure to "an assignment did not arrive" and return instead of recording a bogus time. I should still check that the write happens within the click call or on another thread, because the spin does not process Qt events.

Several edge cases need handling. If either button, or the page itself, cannot be found, I set g_failure to "no button page" and return early, like the other figures do. Every round has to start in the same state. Before each click I check the key and uncheck the media button, so the click is a real change and not a no-op that produces no write. The new print sits inside the non-bare branch, because the plain window has no button page.

A check of this figure should confirm three things: a median is printed in the normal mode, each round records one sample only after a new write is counted, and the failure message appears when the named buttons are missing or no write arrives in time.